The viewer class carries everything itself: shell commands, the source editor, authoring, bridge and spelling. The editor's state and menu commands should live in their own unit, separate from the shell, so each part stays easier to read, change and test on its own.

Today TarnwellFileViewer::registerEditorHandlers registers six commands: mEditHTML, mSave, mRestore, mSaveWebPage, mDeleteFile and mFind. Every handler is a member of the viewer, and the recovery code reads DataFolder, PaneFolder and ActivePane directly. I plan to move the editor into an EditSession that the viewer owns and constructs with a reference to itself. It registers its handlers through host_.registerHandler, which keeps the viewer's single command table instead of giving the editor a second one. Only mSave, mRestore and mFind really belong to the edit session. mEditHTML, mSaveWebPage and mDeleteFile act on the viewer's panes and files, so they move into registerShellHandlers.

The constructor then calls edit_->registerHandlers() after the shell handlers. That order matters, because entries without a handler are disabled when the constructor runs. The recovery timer, and probably the Text1 events, have to route through edit_. The destructor resets the controllers before the viewer's members go, since each takes back the callbacks it gave. A test should check that all six commands are still enabled and still dispatch, and that the recovery timer still writes a copy.